When the host starts the module a second time, the module hands out new title, author, description and registration name/hint strings and frees the ones from the first start. A host may keep the first pointers and go on reading them, so it can end up reading freed memory, or memory that now holds the strings from the second start. Every string handed out at any start should stay valid and unchanged until the module is unloaded, and all of them should be freed at unload. The registration-string test should require exactly this.

The test is named RegistrationStringsAreFreedAtUnload, and its comment says a second start frees the first strings. It calls initPlugIn, starts the host again, then calls initPlugIn a second time. Next it gathers title, author and description, plus the fourteen name and hint pointers captured by a recorder passed to registerPlugIn. It checks that they are allocated and that none survive UnloadFakeHost. Only the second start's blocks are ever checked, so freeing the first set is treated as correct. That is the contract I want to reverse: a host is free to hold on to what the first start gave it.

Checking the first blocks with IsGlobalBlockAllocated after a second start is not enough. If the module frees a block and allocates a new one of the same size, it probably gets the same address back, so the block still reads as allocated even though it was freed. To catch this, I write '#' into the first byte of every first-start block before the second start. A block that was freed and made again would be filled with the string afresh and lose the mark. After the second start I expect every first block to be allocated and still to start with '#', and every second block to be allocated. After unload, none of the 34 blocks may still be allocated. SCOPED_TRACE on the index shows which block fails.

Because I collect the blocks twice, I move the collection into a helper, StartAndCollectBlocks. It calls initPlugIn and registerPlugIn the way the old test did and returns seventeen pointers in a fixed order, so the first and second sets line up by index. The old recorder was a local struct with a static function that wrote through a static pointer declared inside the test. A free __stdcall function, RecordRegisteredPointers, writing through a file-level pointer is simpler and serves both calls. The helper clears that pointer once registration returns, so a stray call-back cannot write into a vector that no longer exists. The count of seventeen is three texts plus seven registrations of a name and a hint each. It is asserted on each set before indexing, so a change in the registration count fails clearly rather than reading out of bounds.

Writing into the module's strings is acceptable here because they are the module's own global blocks. The first byte always exists, even for an empty string.

The module itself also has to change. Wherever it frees the previous strings on a new start, it should keep them and free everything only at unload. I still need to check how it tracks those blocks. Repeated starts should each add one set and never free an earlier set, and unload must free every set exactly once.